The drive tool's `status` command prints the inserted image's table of contents (track count, per-track start and length, leadout), but it gives no disc identifiers. To look a disc up in MusicBrainz or freedb, users have to work the ids out from those numbers by hand or with another program. `status` should also print a "musicbrainz ID" line and a "freedb ID" line after the leadout, worked out from the same table of contents. Every cue-sheet layout the tool accepts should produce them, so that any image a user inserts can be matched against those databases.

The table of cue-sheet layouts here pairs each sheet and its backing files with the exact text `status` is expected to print. Today each expected string stops at the "leadout" line. I am making `Status` print two more lines after the leadout, "musicbrainz ID" and "freedb ID", whenever `ComputeDiscIds(*toc)` gives a value. Each layout's expected output therefore has to grow by those two lines. If it doesn't, these cases fail against the new output, probably because they compare the whole text rather than search inside it.

I could make the table tolerant, for example by checking only a prefix or by searching for the TOC lines the way the new known-disc test in the tool's test file uses `find`. I would rather keep these layouts exact. The point of this table is that every cue-sheet quirk (appended or prepended gaps, PREGAP, INDEX 02, mixed BIN and WAVE, odd paths, CR and CRLF line ends, byte-order marks, Latin-1 names) ends up as one precise TOC. The ids come straight from that TOC, so pinning them here also checks that every quirk feeds the id computation the same numbers that `status` prints. Loosening the match would also hide stray or reordered output after the leadout.

I have to get each layout's ids from its own TOC lines, using the track count, the start of each track and the leadout, and not by pasting whatever the tool prints. Otherwise the test only freezes the current behaviour. The `StatusGivesTheMusicBrainzAndFreedbIds` test in the other test file is the real anchor. It builds a sparse six-track image whose ids the databases publish and checks them, so the algorithm is tied to outside values. This table then covers breadth across layouts.

Some cases act as useful cross-checks. The CR and CRLF layouts describe the same disc with the same TOC, so their two id lines must match exactly. Any difference would show that line endings leak into the result. The single-track Latin-1 layout exercises the smallest disc. Several layouts have leadouts that are not on whole seconds, and several tracks start on odd frames, such as the INDEX 02 layout whose third track starts at 00:07:01 with 224 frames. Those check that frame offsets go into the MusicBrainz digest and that seconds are truncated correctly in the freedb sum and length. All of these layouts are audio-only with tracks numbered from 1, so I expect `ComputeDiscIds` to return a value for each. An empty optional would silently drop both lines and break the expected text.

Beyond this table and `Status` itself, the existing `StatusPrintsTheTableOfContentsOfTheInsertedImage` test needs the same two lines appended. The new `disc_ids` header and its computation, and any build entries for them, need to be in place too. Other callers that parse `status` output line by line are worth a look, since there are now two extra lines after the leadout.

What the tests should pin down is this. For every accepted layout, the output is the TOC followed by exactly the MusicBrainz id line and then the freedb id line, in that order, and both are determined only by the TOC. Identical TOCs reached through different sheets give identical ids. The known published disc's ids come out exactly right.